When the program runs straight from the build folder, the language files are not put in place the way they are for an installed copy. Switching to German should work at once there, with the factory texts, for both the main window and the text editor. A Language.ini the user already has must never be overwritten, even when it is only a link that points nowhere. And if Language.ini turns out to be a link to a FIFO, start-up must not hang on it. The user should get one notice, stay in English, and the link and FIFO must be left untouched.

The start-file tests already cover the installed layout, where every save goes under the user's data folder and nothing lands beside the program. The build-folder case has no such test. There the program folder holds the factory catalogue, named by `i18n::kDefaultCatalogueName`. As far as I can tell, `app::PrepareProgramFolders` does not reliably leave a Language.ini in both places that need one. Those are the program folder, which the text editor reads, and the working folder, which the main window's catalogue reads. The result is that choosing German from a fresh build folder either shows no German captions or depends on a copy the user made by hand.

The second need comes from how the catalogue opens its file. A plain open-and-read on a path that resolves to a FIFO blocks until a writer appears, so start-up would probably just hang. Writing the language choice back through a link would also follow it to wherever it points. The catalogue tests now require a FIFO, a link to a FIFO, a folder, a link to nothing, or a file above `kMaxProfileBytes` to be neither read nor written. Each case must produce a start-up problem whose message names the path. The window level still has to show that this reaches the user exactly once and that start-up returns.

Seeding should copy only when nothing at all sits at the Language.ini path. The catalogue code could suggest a simpler check, "does the file exist", but that follows links. A dangling link would then look absent, and copying onto it would create the link's target. So the test builds a second program folder that already holds a German Language.ini, and it puts a link to a missing "gone" in the working folder. It then checks three things after preparing. The German file is byte-for-byte unchanged, the link is still a link, and "gone" was never created. The link is made under another name and renamed into place after `ResolveProgramFolders`, so resolving the folders cannot interfere with it.

For the positive path I compare both seeded copies byte-for-byte with the factory catalogue read from the source tree's i18n folder. That keeps the test honest about "seeded" meaning a faithful copy. Then I start the window with the resolved program and working folders, trigger "mnuGerman", and check three results. The action is checked, the "btnSelect" caption reads "Alarmlänge wählen", and no notice was shown. This needs QPushButton for `findChild`.

For the FIFO case, the test creates the FIFO with `mkfifo` from sys/stat.h and links Language.ini to it. Then `start()` itself is the assertion that nothing waits on the FIFO. Notifier keys must be exactly "MsgLanguageFileNotRegular". English stays checked, and the button keeps "Alert Length Select". Triggering German afterwards must be refused by the catalogue. It must also not add a second notice, so the key count stays at one. The link must remain a link and the FIFO must remain a FIFO.

Beyond this file, `PrepareProgramFolders` needs the symlink-aware seeding into both folders. The message catalogue needs the file-type and size checks, plus the new message key in its tables. The main window needs to surface the start-up problem once and leave the language menu on English.